The contact list's tooltip tells only whether a contact is online or offline. It gives no hint of when an offline contact was last reachable, or how responsive an online one is. Users want the tooltip to show the last-seen time, how long ago that was for offline contacts, and the round trip of the last presence query. The last-seen time should persist across restarts.

Today CListContact::PresenceReply passes the idle flag and key to the model. The model stamps the tick-based lastHeard and sets available, and the index is used only to refresh the row. Nothing keeps wall-clock time, and the list cannot know the round trip, because the presence poll owns the outstanding queries. I give the list injectable hooks. wallClock defaults to QDateTime::currentMSecsSinceEpoch and can be replaced in tests. roundTrip lets the main dialog ask the poll whether a key's answer matches our query. seen tells the contact book which index answered, so it can store the time. SetLastSeen restores a stored time on load. Using hooks rather than having the list include the poll or the store keeps the widget decoupled, and keeps it testable the way clock already is.

For edge cases: an unsolicited answer yields no round trip, so the previous value should stay. A zero seen time means never. The book must clear seen in its destructor, because the list outlives it. Tests should cover the tooltip text with a fixed wallClock and a stub roundTrip, the callback firing only for a matching key, and setLastSeen ignoring an out-of-range index.